Overlays (the captions laid over every frame) are numbered by load order. Today, when one is refused, because it does not fit or the browser will not upload it, no slot is taken, so every later overlay shifts down one number. Draws then show the wrong caption. A refused overlay should still report failure, keep its number and simply never be painted. Restoring after a lost context must still work with such a gap.

Right now `loadOverlay` returns false early when `fits(image)` fails, or when `upload` gives 0 while the context is not lost. In both cases nothing is pushed onto `overlays_`, `overlayPictures_` or `overlaySizes_`. Overlay numbers are just positions in those vectors, so a single refusal moves every overlay loaded after it. A draw that names overlay 2 then paints what was loaded fourth, or indexes past the end.

I want every call to fill a slot. A refused overlay gets texture 0 and an empty `DecodedPicture`, and the call still returns false, as the header says. I would rather not make callers count refusals themselves, because the numbering is positional and a hole is the honest record. An overlay that fits while the context is lost still counts as taken: its texture is 0 for now, but its picture is kept so `restore` can upload it later. One that does not fit is refused whether or not the context is lost. I keep pushing `sizeOf(image)` as before.

Two other places have to learn about the hole. `restore` must skip entries whose `rgba` is empty, the same way it already does for pictures. Otherwise uploading an empty image probably returns 0 and makes the whole restore fail. `paint` must skip overlay draws whose texture is 0. `overlaysPainted_` still counts every overlay draw.

A test should cover these cases:
- Load three overlays with the middle one refused; the third must still be painted when drawn as overlay 2.
- A draw of the refused overlay paints nothing.
- `lose` then `restore` succeeds with that gap.
- An overlay that fits, loaded while the context is lost, returns true and is uploaded on restore.